Saving a drawing into a database file that is in WAL mode and also has a hard link goes ahead today, and the next save only runs an integrity check. That check cannot help. A program that commits through the other name writes a log and an index of its own that this program never reads, so once both programs let go, one program's commits are lost. Such a save should be refused before anything is written. The message should say why and advise saving into a database with one name. The drawing should stay marked as changed. Symbolic links should still save normally.

DatabaseFitToWrite refuses a file already found damaged. Otherwise it runs the integrity check unless the file was left sound by us. A second name on the file today only makes the next save check the file. In rollback-journal mode that is enough, because every name locks and commits into the one file. In WAL mode each name of the file gets its own log and index. Two programs using different names then never see each other's commits, and when both let go, one program's work is lost. A check afterwards cannot bring that back, so the save must not happen at all.

I'll add a test in DatabaseFitToWrite after the damaged test and before the soundness check. It asks whether the connection commits into a log (CommitsIntoLog) and whether the file at its FullPath has more than one link according to StampOf. If both hold, the save fails with a new DbErrSecondName error. A symbolic link must not trip this. SQLite opens the file the link leads to, under that file's own name, so the link count of the real file is what matters. That means I have to stat the connection's full path, not the path the user typed. I should probably confirm that FullPath gives the resolved name. StampOf's Links field has to exist or be added next to the other stamp fields.

The message should follow the damaged ones. The advice differs by schema: for settings, what was to be stored stays in use until the program ends; for drawings, save elsewhere. Right now DamagedAdvice hard-codes "another database". I'll generalise it to Advice, which takes the wording of where to save instead. The damaged errors keep "another database", and the new error says "a database with one name". That keeps one source for the settings sentence.

Tests need two things. First, a WAL file with a hard link refuses the save with "Error Saving Drawing: Shed", shows exactly one message box with the new text, and leaves the drawing changed. Second, in the existing table of when the next save runs a check, the WAL second-name row can no longer save. I'll replace it with a save through a symbolic link in WAL mode, which should save and cost no check. The comment above that test needs the same wording update.